Replacing several files as one step is not reliable. If a run is killed, the machine stops, or Ctrl+C arrives midway, files can be left half-replaced, and nothing reaches the disk in a known order. Temporary files from dead runs pile up beside their targets, and nothing can tell them apart from those of a run still going. A run whose output goes to a pipe that is already closed ends without a word. I want these steps to finish whole, leftovers to be recognised and removed, and that write failure reported like any other.

Today the file system interface can create a file (written to a temporary beside the target and then put in place), delete, read and list. It has no rename. So any step that moves prepared files into place has to be built from `crea` and `cancella`, and has no single point where the old name becomes the new one. The temporary names on POSIX carry only random letters, so a leftover says nothing about who made it. The end signals are held only around creating the temporary. Nothing says that a folder's entries have reached the disk.

I am adding virtual operations with harmless defaults rather than pure ones, because a file system kept in memory has no disk to sync, no other processes and no signals. For it, a rename by copy and delete is enough. The real back ends override them: `rename`/`MoveFileExW` for the move, `fsync` on the folder (tolerating file systems that refuse it), and a process number in the temporary's name so that `temporaneo_orfano` can ask whether its writer still lives. That check never matches our own process. It treats EPERM, or a number taken again by a new process, as alive, so a live run's file is never taken. The hold on ending has to be short. On Windows the handler waits only a few seconds before it goes on anyway, since a closed console ends the program regardless. The closed-pipe function is free-standing because it concerns the process, not a file system.

Wrappers must forward every new call. The recording test file system also has to log renames, or the defaults would quietly replace the real behaviour. Tests should pin down that a replace shows up as a rename in the recorded operations and that a failed move names `da`.